Conversions that use object compositions break once the program is installed rather than run from its build folder. DynO.cpp and the DynO scripts are looked for beside the path typed to start the program. So running it by bare name through PATH, or through a symbolic link, looks in the wrong folder. An installed copy whose data sits under share/vexlar next to bin is never found. I want the program to find its own data in both layouts, and I want a way to point it at another data folder with a --dyno option or the VEXLAR_DYNO environment variable. Packagers and users testing their own scripts need this.

Today ProgramDirectoryFor takes args[0] as typed. If it holds a separator, the folder part is used. Otherwise it is passed through platform::FullPath, which probably resolves it against the current folder. RunVexlar stores the result as the program directory, and ExpandCompositions builds both the DynO.cpp path and each script path from it. A bare "vexlar" found through PATH therefore points at wherever the user happens to stand. A symlink in a bin folder points at the link's folder, not at the real program.

The reliable answer comes from the system. /proc/self/exe, _NSGetExecutablePath or GetModuleFileNameW give the running program's path with links resolved. I will pass that in as an optional value and prefer it in ProgramDirectoryFor. I still keep the typed folder when it has a separator, is not a symbolic link, and names the same file as the running one, so a plain relative or absolute invocation behaves as before. Where the platform cannot tell, RunningExecutable returns nothing and the old logic stands.

The data folder should not be welded to the program folder, so it becomes its own path that ExpandCompositions receives. The log stays beside the executable. The choice goes in a fixed order. A folder the user named comes first. Next is the program folder if DynO.cpp is there, then bin/../share/vexlar/ of the running executable if DynO.cpp is there. Otherwise the program folder is used again, so the existing messages about a missing DynO.cpp still say where it was expected. I considered letting the share fallback reuse the typed path, but only the resolved executable reliably sits in the installed bin folder.

The option takes two forms, "--dyno DIR" and "--dyno=DIR". It must be parsed before FoldLowerInPlace, or a case-sensitive folder name is ruined. A bare --dyno at the end is a usage mistake, not a conversion failure. Its message goes to standard error with status 2 instead of into the log with status 1, so I need an errors stream in the run context. The command-line value wins over the environment value. A named folder that is not a directory ends the run with "Cannot find DynO folder!" and its path, before the source is read. That way an existing mission.pld is never replaced because of a typo. The usage text must describe the option and the share fallback.

Passing console, start time, errors stream, running executable and environment value as separate arguments grows unwieldy, so RunVexlar takes a RunContext. The platform layer gains RunningExecutable, SameFile, IsSymbolicLink, IsDirectory, IsRegularFile and EnvironmentVariable. The main entry point has to fill the context. Existing callers of both RunVexlar overloads and of ProgramDirectoryFor still need a look, and tests will need updating.

Tests should cover ProgramDirectoryFor with a bare name and with a symlinked name, both resolving to the running executable's folder. With no running executable, a typed folder is returned as is. The share/vexlar fallback is chosen only when DynO.cpp is missing beside the program. --dyno without a value returns 2 and writes only the header to the log. --dyno=MixedCase keeps its case. The command line overrides VEXLAR_DYNO. A missing named folder returns 1 and leaves mission.pld untouched.